TCheckBox and TRadioButton each carry identical copies of the button behaviour: accelerator handling through CM_DIALOGCHAR, focusing on a left mouse press, and clicking on a bare Space release. The duplication invites drift between the two. They should share one implementation, with behaviour unchanged.

Right now both TCheckBox and TRadioButton derive from TCustomControl. Each overrides Dispatch so that an accelerator matching Caption() focuses the control, calls Click() and sets Result to 1. Each overrides MouseDown to take focus on mbLeft when not designing. Each overrides KeyUp to Click() on VK_SPACE with an empty shift mask. The bodies are copied verbatim. I'm moving this into a common base, TButtonControl in buttoncontrol.h, and rebasing both classes onto it. Their own Click and Paint stay, as does TCheckBox's DblClick, with Click and DblClick now calling up to TButtonControl rather than TCustomControl.

The base needs a look to confirm it reproduces all three behaviours exactly, including the Showing() and Enabled() guards and Message.Result being set to 1. The constructors still set the same control style and bounds. Tests should pin down three things for both classes: an accelerator toggles the check box and checks the radio button, Space with a modifier held does nothing, and a left mouse press focuses the control outside design mode.